The test that checks a PTT-off from another program goes out between two steps of a long run does not cover restoring the memories from a clone file. That restore works through the channels group by group, taking each out of use, writing it, reading it back and putting it back in use. The test also measures the PTT-off's delay from when it asks the helper to send it, not from when the helper actually writes it. A slow helper thread can then make the program look late when it is not. I want the memories restore covered, and the delay measured from the real write.

The test helper that plays the other program keeps a deque of requests as command and argument pairs. Its thread drains that deque under `m_mutex`, writes each request and marks it pending. `Request` only queues. In `APttOffGoesOutBetweenTwoStepsOfTheRun`, the test takes `before` from `sim->frames().size()` just before calling `Request(kPttOffCommand, 0)`. It then looks for `kPttOff` from that index on. So the starting point is when the test asked, not when the request went out.

That is the flaw. If the helper's thread is slow to pick up the request, the radio keeps getting run frames in the meantime. The later checks probably count those frames against the program under test, as if it held the PTT-off back. I need the frame count at the moment of the write, so the measurement has to happen on the helper's thread, right after `write`.

The simplest way, staying inside the helper's own structure, is an optional callback on `Request`. The thread runs it right after writing the request. The test passes a lambda that stores `sim->frames().size()` into an atomic. It then polls until that value is set, waiting up to 5000 ms, and uses it as `before`. The pair in the deque becomes a small struct with command, argument and the callback. The default empty function keeps the PTT-on request and every other existing caller as it is, and the thread calls the callback only when one is set. I considered having the thread record a timestamp or frame index itself, but a callback keeps the helper ignorant of the simulated radio. The callback runs with `m_mutex` held, so it must stay light; reading the frame count is.

One edge needs care. The lambda captures the local atomic by reference. The test must not leave that scope while the callback can still fire, so the poll for `written` has to be an ASSERT before anything else uses it. I should still check that a failed wait cannot leave the thread calling into a dead frame. That probably depends on how the helper is stopped and joined in teardown.

For coverage, I add a run entry named `CloneRestoreMemories`. It starts with `clone-restore %1`, like `CloneRestore`, and needs a clone file, but the clone is made from section 2, the memories. The run gets a new `cloneSection` field that defaults to 0, so the existing entries still save section 0. The clone-save ask then formats the section and the path instead of hard-coding 0. A clone of the memories likely takes much longer than the calibration section, so that ask gets a 120000 ms timeout. It must still answer with something starting with `progress=`. The file name stays `clone-calibration.txt` for both, which is harmless since each run makes its own.

The test should pin down two things. For every run, including the new memories restore, the PTT-off appears in the radio's frames after the count taken at the real write, within the existing poll. And the helper reports its write reliably, so a missing callback fails fast at the 5000 ms assertion instead of silently shifting the baseline. The rest of the flow stays as it is: the PTT-on first, then arming on EEPROM reads and a modal.